Today trillo accepts only a file path: it cannot read a VSQ file from standard input, and it has no help text and no way to report its version. I want `trillo -` to read standard input, plus `--help` and `--version`. Exit status and error lines must behave the same across all of these forms.

Today `run` takes exactly one argument and treats it as a path. FileSource opens it with fopen, and dumpFile returns a trailing-bytes message as a non-exception result. The header comment describes only that one form.

I want "-" to mean standard input. "--help" and "--version" should print to standard output. Any other argument count still gets the usage line and status 1, so combinations like "--help x" or "- -" count as errors. The help and version output has to fail like a dump does on a full device or a closed stdout, so it needs the same fflush and ferror check. For that, the check becomes a small shared step.

For stdin, FileSource should work on a dup of the descriptor, so that closing its stream leaves standard input untouched. Trailing bytes become a thrown error inside readAll. A file literally named "-" is reached as "./-".

The header comment needs to list all four forms, and it should say that partial dump output is handed to stdout's stream before the error line. Tests should feed input by path, by stdin redirected from a file, and by pipe (where reads can come up short), then compare the results. They should also cover help and version content and their write failures, and the expanded argument-count rejections.